Several lines in this file run past the project's configured line length, mostly long `pattern.replace(...)` and `QRegularExpression(...).match(...)` calls. The culprits are in `matchShown`, `matchShownEnd`, `storeTaskParam`, `storeCycles` and `storeStep`. The file no longer matches what the formatter produces, so anyone who runs it on an unrelated edit gets stray whitespace churn mixed into their change.

Bring this file back in line with the project's formatting rules. Behaviour must stay exactly the same. After this, running the formatter over the file should change nothing.

The parsing helpers here match a shown text against a translated template, in both Russian and English forms. Several of their statements have grown too long. In `matchShown` and `matchShownEnd`, the loop body that turns each escaped `%N` placeholder into a capture group is one long `pattern.replace` line. `storeTaskParam` has a one-line `if` for the profile range check (N 1-256) whose return sits on the same line. The others are the fallback `^%1 (\d+)$` match in `storeCycles`, the `^(\d+)` plus escaped once-note pattern there, the seconds-note line in `storeStep`, and the final `QRegularExpression(pattern.arg(...)).match(t)` in `storeStep`. All of them exceed the column limit the rest of the file keeps to. They were probably written or lengthened without running the formatter afterwards.

I want the formatter's own output, not hand-picked wrapping, so that the next run is a no-op. For the `replace` calls, that means breaking after the first argument and aligning the second under it. The `if` with a long return goes onto its own indented line. For chained `.match(t)` and `.replace(...)` calls, the member call moves onto a continuation line. The `storeStep` declaration of `m` breaks after the `=` and indents the constructor and `.match(t)` beneath it. I am not restructuring anything, for example by pulling the group-wrapping into a helper or naming intermediate patterns. That would touch behaviour-adjacent code in a change whose point is only layout, and it would make the review harder.

Other places in the project apparently have the same drift. The `differences` loop, the `dump` text assembly, the `usage` help text and `printIdentity` all have overlong lines. One file also lists its includes out of order, with `Language.h` ahead of `FileCommands.h`. Those are handled in the same pass so the whole tree is formatter-clean together. I still need to check that nothing else in this file is over the limit.

The edge cases are all about not changing tokens. The escaped placeholders `"\\%%1"` and `"\\%2"`, the `" ?"` prefix in `matchShownEnd`, and the `once.mid(1)`, `endless.mid(2)`, `end.mid(3)` and `seconds.mid(4)` offsets must stay exactly as they are. So must the concatenation order of `QLatin1Char('$')` after the escaped once-note, and the `0x7FFF` bound and its message. When the once-note expression breaks at a `+`, the operator has to stay with its operands so the string built is identical. None of the string literals in this file need splitting. That matters, because splitting a literal inside `QStringLiteral` would be easy to get subtly wrong.

There is nothing new to test for behaviour, since nothing about what these functions accept or return changes. The existing tests still pin this down. The dump-then-load round trip goes through these parsers in Russian and, as it is being extended, in English too, so it should continue to give every image back byte for byte. Beyond that, the meaningful check is that the formatter reports no differences for this file once the change is in.